Near the lower end of R-404A's and R-407C's mixture saturation curves, within roughly a millikelvin or two of where the bubble and dew curves meet, a temperature–pressure flash at a pressure inside the glide often fails. It reports that the split across a narrow glide did not converge. This happens most for pressures near the bubble pressure. These states are plainly two-phase and should be answered as such. The vapour fraction should rise as the pressure falls toward the dew pressure, and a pressure–enthalpy flash from the result should give the same temperature back. As it stands, flashes close to the curve end are unreliable.

In acrossNarrowGlide the solver searches on the vapour fraction beta. For each trial beta it calls newtonSplit, given T or p, starting from the previous split's unknowns u once one has settled. If that start fails, it starts instead from a linear blend between the bubble values (lnKb, ub) and the dew values, taken at beta. If both starts fail, the flash aborts with kErrFlashConverge. Within thousandths of a kelvin of the end of the curves the phases differ by only a few percent. There, Newton's method started from a split whose vapour fraction is far from the target tends to land on two phases of almost equal density, and that result is refused. Neither of the two existing starts is close enough in beta, so the trial fails.

My fix is a third fallback, tried only when both existing starts fail. It walks from the last split that settled toward the wanted beta in steps of vapour fraction. Each converged split becomes the start of the next one. The step grows by half after a success and is halved after a failure. The first step is a quarter of the remaining distance. The walk stops after 60 tries or when the step falls below 1e-9. For this I need to remember the last settled unknowns and their beta. Before any trial has settled, those are seeded with the bubble point: lnKb, ub, and beta 0. After every successful trial I record u and beta. The walk copies into u only on success, so a failed walk leaves u where the earlier attempt left it, and the original error is still raised. I also hoist the given T or p into one local value so the three call sites share it.

Other options I considered were a finer blend between bubble and dew, or damping inside newtonSplit. A blend does not use the nearest converged neighbour, which is the very thing that keeps Newton's method on the right root. Changing newtonSplit would affect every caller. Continuation in beta keeps the change local to this one path. It also costs nothing when the existing starts already work. One edge case is the walk's exit: the final step must land on beta exactly. The check for a remaining distance no larger than the step makes sure it does.

The test should pick temperatures 1.3e-3 K and 3e-4 K below the bisected end of both curves for the two refrigerants. It should use pressures at several fractions across the glide. For each, it should assert that the flash succeeds, that q rises strictly and stays below 1, and that the PH round trip returns T to within 1e-6·T.